The library's current objects and flags are now reached through the active library context, not through plain globals. This test helper still assigns the old globals by name, so it no longer fits. Tests that change this state must get back exactly the state they started with, not a fixed set of nulls. That keeps each test from leaking state into the next.

Right now GlobalsGuard's destructor resets StreamVersion to CurrentStreamVersion. It also assigns zero or null to DocumentMode, CurPage, CurReport, CurBand, CurView and DesignerPage. Those names are now accessor functions returning references into kv::Library().Current, so the direct assignments break. Another test file simply converts its guard to call the accessors. I could do the same, but that still forces a fixed null state and covers only the fields I list. Fields the tests might touch, such as ErrorFlag, ErrorText, NextViewID, MasterReport or FirstPassActive, would stay changed. It also discards whatever state was there before the test ran.

Instead I give the guard a TkvCurrentObjectsScope member built on kv::Library().Current. That should put back the whole current-objects record when the guard goes out of scope. I still need to check that the scope really restores on destruction. StreamVersion is not part of Current, so the destructor keeps resetting it by hand. A test should set several current fields inside a guard and check afterwards that they return to their earlier values.